The CLI can measure a stack of slices only as a sum of 2D counts with a pixel spacing. There is no way to box-count the stack as one 3D volume whose slices may lie farther apart than the pixels. I want a `cubes` command that takes a folder of slices, an optional `--voxel X,Y,Z` and `--region`, and reports the fitted sides and counts. For each side it should also give the voxel size and how many slices a box spans, in both text and JSON. A long stack should show slice progress on a terminal. A bad voxel or a slice of the wrong size should fail clearly.

Today `runCommand` dispatches `slices` to `measureSlices`. That function builds a `SliceFacts` with a slice count, a spacing in pixels and the last file, then passes it to `dimensionReport`. Nothing measures a stack as cubes. I plan to add `measureCubes` and send the `cubes` command to it. It calls `measureCubeStack` with the first operand, `arguments.voxel` and `arguments.region`, and reports under a new `MeasurementKind::Cubes`. The argument parser needs a look to confirm it fills `voxel` and `region` and rejects malformed voxels with a usage error.

The report needs different facts for cubes. A cube run has no single spacing. It has a voxel X, Y, Z and a number of slices per box for each side. So I am reshaping `SliceFacts` so that `spacing` and `voxel` are both optional and `slicesPerBox` is a vector. The text and JSON writers then print whichever of the two is present. This changes the field order, so `measureSlices` must now build `lastFile` before `spacing` and leave the cube fields empty. The stack's counts may cover more sides than the fit keeps; the test expects sides {1, 2} when k(4) = 4 is not under 8 / 2. I therefore resize `slicesPerBox` to `result.measurement.sides.size()` so each entry lines up with a reported side.

For progress I am reusing `ProgressBar` with a unit argument, so the line reads "slices" rather than "files". The total is only known once the callback runs, so I create the bar lazily on the first call. It is drawn only when `isatty(STDERR_FILENO)` is true, and it finishes when `done == total`. If the measurement throws partway, the bar would leave the error text glued to its line. So I catch, finish an unfinished bar, and rethrow.

Tests should cover the following. A solid 32×32×8 block gives sides {1, 2}, counts {8192, 1024}, voxel {1, 1, 1} and slicesPerBox {1, 2}. A voxel of 0.5,0.5,2 gives slicesPerBox {1, 1, 1, 2}. Voxel "3,3,1" fails with exit 1 and the floating-point error message. A slice of a different size names the file in its error. Malformed voxels exit 2 with usage. The progress line should be checked with the "slices" unit.